The function that renders a table's first page, and a test that draws a table in one go, each build their own white page image with a hard-coded size, format and 96 dpi resolution. The preview already has such a helper that pages start from, but it is private. These images should come from the same source, so they match the preview's page surface exactly, including the guard that every image is at least one pixel each way.

Right now firstPageByTablePrinter builds a QImage in Format_RGB32, sets dots-per-meter to 3780 with a "96 dpi" comment, and fills it white. The preview code has a whiteImage helper in an anonymous namespace that does the same job. It uses DotsPerMeter96 instead of a literal, and it clamps width and height to at least 1. A test, drawnInOneGo, repeats the same hand-built image. Keeping these copies means the literal 3780 can drift from the preview's constant. It also means a zero-sized page would give a null image here but not in the preview.

I'm making whiteImage a public static member of PagePicture, declared in its header with a comment. It moves out of the anonymous namespace, and the KeptPages constant stays inside that namespace. ListPreview::drawTable's internal call then has to be qualified. I chose a static on PagePicture because it describes the picture's own surface, rather than adding a free function. Both callers then use it. A test should pin that the image from firstPageByTablePrinter has the same size and dpi as before.